When the user tries to close the firmware update dialog during an update, the refusal box is modal and holds the update sequence until it is dismissed. Under it the loader misses its timing. The refusal should still appear right away, but the update must keep running underneath it.

Today FormCloseQuery, while updateRunning_ is set, calls Screen().messageBox with the update-running text and the error caption. That box runs its own loop and keeps the caller waiting until it is closed. The close query comes in from an event run inside the update's waits, so the sequence stalls behind the box. I will route the refusal through the view instead, with a new ShowUpdateRunning(text, caption) on IFirmwareUpdateView. The Qt dialog opens it window-modal with open(), returns at once, deletes it on close, and raises an existing one instead of stacking a second. A non-blocking screen service would be the other route, but whether the box holds its caller is the dialog's business, so it belongs on the view.

Every implementation of the interface needs the new method: an empty override in the other test double, and in this recording view a list of (text, caption) pairs. The test that closes during an update should then find exactly one recorded pair with texts 903 and 91. It should also find no screen box, confirm the port stayed open and the update went on to state 3, and check that the update is no longer running afterwards.